Our servers build their HTTP answers in two places. The serve header declares its own ReasonPhrase and HttpAnswer, and the judge echo page hand-writes its responses with its own reason table. Each server should build its answers through one shared helper, so status lines and headers stay consistent.

Right now the serve header declares ReasonPhrase and HttpAnswer. HttpAnswer builds a whole answer that closes the connection: status line, type and length of the body, no caching, extra headers, then the body. The judge echo code keeps its own ReasonOf switch, covering 200, 400, 405 and 431 with "Error" as the fallback. It also concatenates the same header lines by hand, adding "Allow: GET, HEAD" for 405. I plan to move both functions into a server-level http_answer header. The serve header will then include it and pull in the names with using-declarations, so existing callers in pv::serve keep compiling unchanged.

The echo Response can then call server::HttpAnswer. For HEAD requests it trims the body size off the end. That trim only works because the body is the last thing in the answer.

The shared ReasonPhrase needs to cover 431 and give a sensible fallback. It should also still send nosniff, which I need to check. A test should compare the echo output for 200, 405 with Allow, and a HEAD request against the old byte layout.